The serial-to-date conversion goes through MonthDayFromDayOfYear, which also tolerates day-of-year values outside the year. For an in-range day, the core month/day split should stand on its own and be shared, so both callers use one implementation and the strict path skips the out-of-range handling.

Today MonthDayFromDayOfYear does two jobs. It handles dayOfYear <= 0 by returning month 1 with the raw day, and dayOfYear > yearLength by returning kMonthWalkEnd with the overflow. Only after that does it do the real split. The split guesses the month as dayOfYear / 32 + 1, which works because no month exceeds 31 days, then bumps the guess once if dayOfYear is past DaysBeforeMonth of the next month. DateFromSerial always produces an in-range day of year, but it calls this lenient function and so goes through the range checks it never needs. I'll move the guess-and-bump logic into SplitDayOfYear, which probably lives alongside the month table since the other file now includes calendar/month_table.h. DateFromSerial then calls SplitDayOfYear directly, and MonthDayFromDayOfYear becomes an if/else-if/else whose last branch delegates to SplitDayOfYear. I'm choosing this over adding a flag to the existing function because the strict path should simply have no out-of-range branches at all.

While I'm in DateFromSerial, I'll write r1 as FloorMod(n, kDaysPer400Years) instead of n - kDaysPer400Years * k. The range stays [0, 146096]. Tests should cover these cases:
- day 1 and yearLength in leap and non-leap years;
- each month boundary, including days 59 and 60 around February;
- days 0 and negative;
- yearLength + 1 giving kMonthWalkEnd with day 1;
- serials that round-trip across 400-year cycles.